The list export writes file names and folder paths as raw bytes. A name that holds a line break splits one row into two, and escape sequences pass straight through. Each file must stay on exactly one line. Bytes that are not UTF-8, such as Latin-1 names, must still come out unchanged.

Right now append_line in the list writer appends field_of(column) to buf unchanged for every entry that is not kBlankEntry. It then adds the separator, or the line ending after the last entry. A file named "cr\r\nlf.mp3" therefore produces a forged row. tag_cell already has a loop that turns C0 controls, 0x7F, and the two-byte UTF-8 form of U+0080..U+009F into spaces. Copying that loop into the writer would leave two copies to keep in step. So I am moving it into a shared append_without_controls in common/control_chars and having tag_cell, append_line, and the tool's tell() all call it. tell() matters because status text can carry a path to stderr.

Names stay untouched in the table; only the output is cleaned. The edge cases to watch are a lone 0xC2 at the end of a name, Latin-1 bytes like 0xE9 and 0xFF, which must stay as they are, an embedded NUL, and CSI written as 0xC2 0x9B. A unit test should pin down all of these. An end-to-end run on a folder whose name is not UTF-8 should check that each file still comes out as exactly one line.